Saving a project and reopening it does not reliably bring the plug-in back as it was. With the dry/wet link engaged, restoring a saved state lets whichever level is applied second drag the other along, so the stored dry and wet levels are not both kept. I want the state from a hosted VST3 or LV2 instance to load into a fresh instance and come back identical, with parameter texts matching in VST3. A truncated or damaged state block should leave the instance untouched.

Right now the dry and wet branches of parameterChanged push the partner whenever the link is on and the change did not come from the link itself. A state or preset load is treated like a user move. When the block sets dry and then wet, the wet change recomputes dry from the old linkOffset, and the stored dry level is lost. I will put that logic in one helper, followLink. For a change of type fromState it leaves the partner alone and stores dry minus wet as the new linkOffset. For any other type it moves the partner as before. I could keep the stale offset and skip propagation on load, but then the next user move would jump by the old difference. Taking the loaded difference keeps the pair coherent afterwards. A processor-level test pins this down by loading dry 7.5 and wet -20 with the link on, then moving dry to 0 and expecting wet at -27.5.

In the hosted test I need three instances per format. Setting all but the last of the sixteen own parameters to random values exercises the link along with everything else. Values come back in single precision, so comparing the first block to the second would fail on rounding alone. Instead I save from the second instance, load that block into a third, and require the third's block to equal the second's. Curves and settings are covered by the same comparison.

The text comparison runs only for VST3. Its host reads text from the plug-in, while JUCE's LV2 host refreshes parameters only from the audio callback, so LV2 text would be stale. I also feed half of the restored block back in and expect getStateInformation to return the same bytes. That guards against a partial parse applying some values. The reader's handling of truncated input probably still needs a look.